Capturing at high data rates costs more per append than it should. The store's buffer comes back zeroed but its pages are only materialised as the capture first writes to them, so appends stall on fresh pages, and a memory shortage surfaces mid-capture rather than when the buffer is set up. Each append also pays for a formatted print just to build its eight-character tick label. I want the buffer's memory really present before capturing begins, and cheaper label building, with labels byte-for-byte unchanged for every tick number, including negative ones after the counter wraps.

Today allocateZeroed checks that sizeMB is at least 1 and that the byte count cannot overflow, then asks calloc for the block and wraps it in a unique_ptr with a free deleter. calloc for a large block typically hands back pages that are zeroed lazily on first touch. So the real cost of the allocation lands inside appendChunk, spread across the capture, and if the memory is not there the failure shows up at some arbitrary point in the middle of a run. In appendChunk, each call runs snprintf with "%06d: " on s.pollSeq into a 16-byte scratch buffer and then copies CaptureRecord::kLabelSize bytes of it into every record it writes.

For the buffer I want to touch every byte at allocation time. The simplest way is to stop using calloc, allocate with new (std::nothrow) std::uint8_t[bytes], and memset it to zero. That forces the pages in up front, keeps the "none on failure" contract because nothrow returns null, and lets Block become a plain unique_ptr<std::uint8_t[]>, so the custom FreeDeleter goes away. I'll need the <new> header. Whatever releases or swaps ownedBuffer still works through Block, so nothing outside this function should care about the deleter change, though I'll check that nothing else frees the pointer with std::free.

For the label I'll write a small formatLabel that fills a char array of CaptureRecord::kLabelSize directly. For non-negative values I emit decimal digits by hand, pad with leading zeros to six, append ':' and ' ', and copy the first eight characters. That reproduces the "%06d: " truncation exactly: 999999 gives "999999: ", 1000000 gives "1000000:", and 12345678 gives "12345678". The largest int32 has ten digits, so a twelve-character scratch array is enough for digits plus ": ". Negative values are rare, so I just fall back to snprintf there rather than hand-code sign and padding rules. "%06d" pads -1 as "-00001", and reproducing that by hand is easy to get subtly wrong.

Negative tick numbers do arise. The poll loop elsewhere is changing to step pollSeq modulo 2^32 through an unsigned cast instead of ++, because incrementing a signed int past its maximum is undefined. After 2147483647 the counter lands on the minimum int32, whose label must be "-2147483". Converting value to uint32_t is only done on the non-negative branch, so the digit loop never sees a negative value.

appendChunk then calls formatLabel once per call and copies the label into each record. The record layout, the index bookkeeping and the overflow handling stay as they are. I'll also update the comment on allocateZeroed to say why every byte is written, so nobody "optimises" it back to calloc.

Tests should pin the label text across the boundaries: 0, 7, 42, 999999, 1000000, 12345678, the maximum int32 ("21474836"), -1 ("-00001: ") and the minimum int32 ("-2147483"). The poll-cycle side should cover wrapping from the maximum to the minimum and the label that results. I can't easily assert page residency in a unit test, so for the allocation I'll rely on the existing zero-fill and size-rejection behaviour staying green.